Starting the main window is slower than it needs to be, because the same font lookups run again and again while its look is applied. Fonts should be resolved only as often as necessary, so the window appears promptly. What it looks like must not change.

In applyMainWindowLook, the caption loop calls westminster(12) once for each of the six captions, and msSansSerifForDateBoxes() is called separately for Text3 and Text2. Each call builds a QFont from scratch. Probably each one also goes through standIn, which resolves a family name against the installed fonts and costs real time at startup. None of these calls depends on which widget gets the result, so I can build captionFont and dateBoxFont once before they are needed and pass the same value to every setFont. QFont is implicitly shared, so copying it is cheap. The colour calls and the msSansSerif() fonts for Combo1 and Text1 stay as they are. msSansSerif() is called twice, once for each of them.

Another option is caching inside the font helpers themselves. That would still need a look at how those helpers handle state, so I am only hoisting the calls here. The standIn work in the other file, which now checks names against QFontDatabase::families, covers the per-name cost. msSansSerif now also sets an explicit weight, so a widget does not pick up the weight of its window's face. A test should check that all six captions get equal fonts at 12 and that both date boxes get identical fonts.